Message prompts fill in names and times through small hand-written replace helpers, and each dialog has its own copy. The restore-unsaved-changes question replaces its two markers one after the other. A list name that itself contains "%2" then gets the time pasted into it. Every prompt should fill in its arguments one way, in a single pass, so names always appear exactly as typed.

Here, RestoreUnsavedChanges loads IDS_RESTORE_CHANGES and runs a local Replace twice: first "%1" with the list name, then "%2" with RecoveryTimeText of the copy. Because the second pass searches text that already holds the name, a name containing "%2" is corrupted and the real marker may be left in place. Replace also fills only the first occurrence. The shared FormatString in the strings module already substitutes numbered arguments in one left-to-right pass and never rescans what it inserted. I will call it with the loaded pattern and both arguments, and drop the anonymous namespace and the string_view include. That also lets the question become const.

Other dialogs have their own WithName and WithText helpers for "%s" prompts, so FormatString has to treat %s as the first argument before those helpers can go too. One difference: FormatString treats "%%" as an escape. I should check that the IDS_RESTORE_CHANGES text has no literal percent signs that would now render differently. The tests should pin down that an argument containing markers is inserted verbatim, that %s maps to the first argument, and that %s with no arguments stays as it is.